Some lines in the site tests and the fault code run past the project's column limit. Examples are the long raw-string arguments to `web_.Post`, a chained `->status` check, a `for` loop's initializer list, and a one-line `Fault::server_error`. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to the limit with no change in behaviour.

Today `FaultsSwitchedThroughTheControlPath` has several overlong lines. The first `web_.Post` call puts its JSON raw-string pieces right after the path argument, so the continuation lines hang far to the right. The `ASSERT_EQ` that wraps a `web_.Post(...)->status` check ends with `->status, 200);` packed onto the continuation line. The `for` loop over the unreadable payloads (`""`, `"{}"`, the `"nope"` kind and the `"slow"` kind) is written as one long header.

I want a formatter-style rewrap and nothing else. That means:
- moving the JSON pieces onto their own aligned lines;
- splitting the chained `->status` and the `200` onto separate lines;
- breaking the `for` header before the initializer list.

The same treatment applies in the neighbouring files: `Fault::server_error` gets a multi-line body, the `update_required` assignment in `from_json` is broken, and two long expressions in another test are wrapped. I am not touching the literals, statuses, paths or error texts, because the tests compare them exactly. For example, `CoreError::api("Bilinmeyen bir hata oluştu.")` and the 503 and 400 expectations must stay byte-for-byte the same. Adjacent raw-string pieces still concatenate the same way across lines, so the posted body does not change.

No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. That confirms the edit is purely about layout.